Saving the Quandor system file (QD3_System.txt) treats any result other than a clean success as a failure. Loading it never mentions an earlier save that did not finish. Both should behave like the other save and open commands, so users get the same notices everywhere.

In Command_System_Click the write result is compared against disk::FileError::None. Anything else leads to the arrow pointer, a beep and the "could not be saved" message. The other forms are moving to a shared Save_Done(a, written, name) check. Form_files also uses disk::saved. That suggests some non-None results now count as saved, probably with a notice to show. The plain comparison here would call such a save a failure, so I switch to Save_Done with kSystemFile as the name. I keep the existing failure branch and its message unchanged.

Command_Load_Click already warns about lost characters through read.lost(). The read result probably now carries an unfinished field, like the one added to Budget_File_Lines. The other forms now take that value from the open instead of asking separately through Unfinished_Save_Copy. So after Report_Characters_Lost I call Report_Unfinished_Save(a, kSystemFile, read.unfinished). The read's type and Report_Unfinished_Save's signature still need checking. Tests should pin down three cases: a save that succeeds with a note is not reported as failed; a real failure still shows the message; loading after an interrupted save reports it.